Deleted-day events whose clock reading is not a real time of day, such as 25:00 or 08:61, should still be copied, since the download keeps them that way. Only readings that are not two digits, a colon and two digits should be rejected.

The import tests are a table of cases. Each case names the setup statements, the destination table and the expected counts. The existing Intervalos case expects 29 rows copied, none in the second count and one rejected. For DiaBorrado I want the clock column to be judged by shape, not by meaning. The download stores readings as two digits, a colon and two digits, and values past 23 hours or 59 minutes can occur in real data. If the check probably parses the value as a time of day, it throws those rows away. I still need to confirm how the copy validates this column today and loosen it to a pure shape check.

The test pins down both sides. It seeds five normal events through eventos(5), then adds '25:00' and '08:61', which must be copied, and '8:61x', which must be rejected because it has one leading digit and a trailing letter. That gives eight source rows, 7 copied, 0 in the second count and 1 rejected. Putting all three on one date keeps the case apart from the duplicate-key case that follows.